The HTTP client module still names its own types without the T prefix that the rest of the project uses for type names: the interruption guard, the REST request and response structs, the HTTP method enum, the HTTP error class and the curl cleanup helpers. Screens and other modules that already follow the convention mix the two styles whenever they touch this code, so a name does not tell a reader whether it is a type or a function. The types should follow the project-wide naming convention, with no change at all to how requests are built, sent, interrupted or reported as failures.

Today this file defines and uses type names without a leading T. There are the two local deleters, LiberarCurl and LiberarLista, in the anonymous namespace. There is the RAII guard InterrupcaoDeRequisicoes, which saves the previous thread-local t_interromper and installs its own callback, restoring the saved one on destruction. And ExecutarRequisicao takes a RequisicaoRest and returns a RespostaRest, switches on MetodoHttp, and throws ErroHttp when curl cannot start or curl_easy_perform fails. Functions such as ExecutarRequisicao, ArquivoDeCertificados, NovaConexaoCurl, TextoDoErroCurl and GuardarConteudo are verbs and already fit the convention, so they keep their names.

The need is only consistency. Elsewhere, types like TfrmTelaQrCode and TEstadoDaInstancia carry the prefix, while the types declared here do not. This rename is part of a wider pass: the other modules switch to TErro, TContexto, TMensagemRecebida, TParteRecebida and TLiberador, and a nested enum becomes TEstadoDaInstancia::TFalha. Doing the HTTP types in the same pass keeps the codebase from ending up half-converted.

I rename instead of adding aliases. A using-declaration would keep old call sites compiling, but both spellings would then live on indefinitely, and the whole point is that one glance tells a type from a function. I also rename the file-local deleters, even though nothing outside can see them. Leaving them unprefixed would make this file the exception it is meant to stop being. Enumerator names (Get, Post, Delete) and member names such as Url, Metodo, CorpoJson, Conteudo and StatusCode stay as they are, because the convention applies to types, not to their members.

Behaviour must be identical. The switch still maps Get to CURLOPT_HTTPGET, Post to CURLOPT_POST and Delete to a custom "DELETE" request. A Post without a JSON body still sends an empty body with an explicit size of 0. The header list is still freed through the unique_ptr after the perform, and the thrown message texts are untouched. The guard's constructor and destructor bodies do not change either, so nesting still restores the outer callback.

What else has to change: the header declaring these types, and every user of them. Users I know of are TfrmTelaQrCode, which builds the guard in IniciarTarefaDaJanela and catches the HTTP error in Desconectar, and TfrmTelaFeedbackCobrancasWhatsapp, which holds the result of BuscarMensagens. Any other screen or test that names RespostaRest, RequisicaoRest, MetodoHttp or ErroHttp also needs a look. The catch sites matter most. A stale catch of the old name will not compile, so it cannot silently miss an exception, but I should still grep for the old names, including in comments and strings, so nothing is left behind.

There is no new behaviour to test, so the main check is that the project and its tests build with no reference to the old names. If a test around ExecutarRequisicao exists, it should keep pinning down three things. First, an unreachable host throws the HTTP error type under its new name. Second, a Post with no body sends a zero-length body. Third, an interruption guard in scope is restored to the previous one once it goes away.